Marking the rows between triangle edges in the written map is slower than it should be. The edges are worked out just before they are recorded, and the store-and-reload between the two stalls, partly in how a kept part is appended to the list. Marking should read those edges without the stall, because it is on a hot drawing path.

Right now markEdges is declared in the class and defined further down as inline. The compiler is still free not to inline it. When it doesn't, or when it keeps a copy, the freshly computed EdgeRows are written out field by field and then read back as wider words. That is a store-forwarding stall. The same pattern shows up at the end of the function, where kept_.push_back({rows, false}) builds a kept part off to the side and then copies it into the vector with wide moves. I plan to add [[gnu::always_inline]] to the declaration, so the edges can stay in registers at each call site. I'll also update the declaration comment to explain why.

For the append, I'll use emplace_back() and then assign .rows directly, so nothing is built aside and copied. That change depends on the other member of the kept part, the false flag, coming out false from its default initialisation. I still need to check that against the struct definition. The bounds, box_ update and keep call all stay the same. A test should confirm that kept parts still store the same rows with the flag cleared.